The button engine decides which field values it accepts: no negative width or height, and a font size above zero and no larger than the toolkit allows. Reading settings back, such as when a project is reopened, should apply exactly the same rules, so a file the engine would reject is refused rather than loaded. The two must not drift apart.

Today ButtonEngine::AcceptsFieldValue holds the rules itself. Any slot that is not a SpecialField is accepted. Height and Width need a float that is at least 0. FontSize needs a float above 0 and at most kMaxFontPoints, which is 2160. Every other special field, including the font name (even an empty one), is accepted. Because this sits inside the engine, the settings code probably cannot reuse it without depending on the engine, and a second copy would drift. So I'm moving the whole check, with the 2160 limit and its comments, into a free function in button/persistence/settings_check.h. AcceptsFieldValue then just calls it, which keeps it as a thin entry point for existing callers.

The limit and its constant leave this file. valueAs stays in the anonymous namespace, but I still need to check whether it has other users here. If it doesn't, it becomes an unused template. The persistence side still has to call the new check where it reads values, and that needs a look.

Tests should pin the boundaries. A width or height of 0 is accepted and any negative value is refused. A font size of 0 is refused, 2160 is accepted, and anything above it is refused. A non-float value in these fields is refused. Non-special slots are always accepted. The engine and the loader should give the same answer for the same slot and value.